zelm-list cannot write the web page that the app's export already offers, so the command line and the app disagree. zelm-list should accept --format=html and write one self-contained page per track file. The page should offer the same tile-server base maps the app's 地図 menu offers, with --map choosing the one shown first (none for no base map). --points, --drop, --join, --split and --name should apply to the page as they do to any document. --full should be accepted with html and refused elsewhere. An unknown map should be reported, and nothing written.

Today CheckCombination rejects an edit (--points, --drop, --join, --split, --name) whenever --map is given, because --map used to mean a picture drawn over a map, and zelm-maps draws those without zelm-list's edits. The --map error message also names only --format=svg and --format=png. The usage line ends that row with [--map=ID], and the unknown-format message lists listing, gpx, kml, geojson, csv, summary, svg, png and trc. The app's export test will expect html after csv, and zelm-list must write the same page the app writes.

For html, --map means something different. It does not draw tracks over tiles. It only picks which base map the page shows first. The track data is still written by zelm-list's own writers, so edits belong on the page. I could add a separate option for the first map, but reusing --map keeps the word the user already knows from pictures and from the app's menu. So the edit check relaxes to options.map && f.name != "html". The --map message gains "and to --format=html". The list of base maps comes from zelm-maps --web-maps, which reads the same map-source folders as the window, rather than from tile code inside zelm-list.

--full is a plain flag, valid only with html. Its check has to sit after the --size and --map checks. That way html with --size still gets the size refusal, and --full with gpx, or with no --format at all (the default listing), gets "--full applies only to --format=html". --list-maps must also count options.full among the things it refuses. The usage text gains [--full] in both the English and Japanese versions, and the format list puts html between svg and png.

The edge cases are these. With --map=none the page shows no base map, so its shown entry should be empty. An unknown --map must end with status 2, the same "no map 'nowhere' (zelm-list --list-maps lists them)" line used for pictures, and empty standard output. The page must not be half-written before the map lookup fails. With --output-dir, each input becomes its own file with an .html extension.

In the usage-error table, the test pins the new refusals: --list-maps with --full, --format=gpx with --full, --full alone, and --format=html with --size. The Japanese and English usage messages need the new format name and [--full]. A new test guarded by ZELM_HAVE_MAPS_HELPER, since the base maps need the helper, covers the rest. It runs --format=html --map=none --points=1-10 --name=朝 on the sendai walk. It expects status 0 and empty stderr. Standard output should start with "<!DOCTYPE html>\n" and end with "</html>\n". It should carry "\"name\":\"朝\",\"file\":\"walk.trc\"" and "\"points\":10,", which proves the edits reached the page, and "\"shown\":\"\"" for none.

The same test then checks that --output-dir writes exactly walk.html, and that --map=nowhere gives status 2, the exact message, and no output. Elsewhere, the app-side test gains an options argument to its zelm-list runner. For html it chooses the none map in the window and passes --map=none, so both sides offer the same maps in the same order.